Preferences has no dialog reachable from the Edit menu today, and there is no command to make a password. Both should be available, the first on F5 and the second on F3. The dialog must accept the same password length and inactive-time ranges that loading already enforces. Restoring the New User Hints should report whether it worked.

Right now LoadPreferences checks the stored length against the literals 4 and 16 and the DogTime against 1 and 1440. The Preferences dialog I'm about to wire up needs those same bounds for its spin boxes. If I copy the literals into the UI, the two copies could drift apart. So I'm putting them into named constants in the header and having LoadPreferences use them. The length is compared unsigned, which keeps a negative stored value out of range. DogTime is an int, so I'll cast the constants for that comparison.

RestoreNewUserHints currently ignores every SetInt result and the Commit result, so the dialog can't tell the user when the reset failed. I'm making it return bool, accumulating ok across the keys the same way SavePreferences does, and returning ok together with the commit. Its callers still need a look. Tests should pin the boundary values 4, 16, 1 and 1440 as accepted and the values one beyond each as rejected. They should also check that a failed write during the restore yields false.